A level-78 constant declared in the middle of a group record closes that group, so data entries after the constant no longer nest under it. Many compilers accept this layout. With Lenient on, a 78 entry should sit beside the last data entry and leave the open levels as they are.

The comment on the entry-linking routine says that 77 and 78 entries go at the top of the hierarchy, like 01 entries. Placing a 78 there probably resets the record being built. Any 05 or 10 entry after the constant then has no open group to attach to, or gets linked against the wrong parent. Fixing this in the 78 path under Lenient is narrower than changing how later level numbers are compared. It keeps the strict behaviour unchanged and leaves 77, which really is standalone, alone. Under Lenient, I link the 78 as the next sibling of the last data entry and do not touch the current-level state. The comment needs updating to say this.

Edge cases need a look. One is a 78 with no prior data entry, which should probably still go to the top. Another is a 78 after an 88, where I need to decide whether "last data entry" should skip condition names. A third is NameCheck sibling-duplicate checks, which will now see the constant as a sibling. Tests should pin down three things. With Lenient on, an 05 following a mid-group 78 stays under its 01. With Lenient off, the current top-level placement holds. The constant is still entered in the hash table.